The main window's panel area always shows the station panel image at its native size. When the window is maximised or made larger, the panel stays small in the corner and the extra room is wasted. The planned-occupancy chart and the network view have the same limit. The panel should grow with the window, at the largest scale the panel area fits and never below its designed size. The chart and network view should follow the same scale. Clicks on the enlarged panel must still reach the lever, button or station under the pointer.

Today the paint box is sized to whatever image it shows: the panel bitmap, or the planned-occupancy chart while that is shown. FitPaintBox sets its fixed size to that image's size, and the header comment says it shows the image unscaled. CheckBox8Click lays the chart out for the scroll area's viewport size in screen pixels. Mouse events on the paint box carry screen coordinates that are used as image coordinates. This only holds because one screen pixel equals one image pixel. A larger window therefore gives the panel nothing.

The fix is for the paint box to carry a scale. It should be the largest one at which the panel fits the panel area, with a floor of 1. FitPaintBox then sizes the box to the image size times that scale. The scale has to be recomputed when the window resizes. It is tempting to just scale the painter in paintEvent, but that leaves clicks, the chart layout and the fit size all in disagreement. So the scale belongs on the paint box itself. Mouse positions get divided back into image pixels there, before the existing handlers see them. The handlers stay in image coordinates and need no change.

The chart needs its own thought. It is laid out for the room it has. At scale 2 that room is the viewport divided by 2 in image pixels, not the raw viewport, or the enlarged chart would overflow. PlanAreaSize therefore comes from a helper giving the panel area in image pixels. When the window narrows, the next tick lays the chart out anew for the new room. The chart's width follows the viewport divided by the scale, less the margin the layout keeps.

On edge cases: at the designed window size the scale has to come out exactly 1.0, and the grab must equal the bitmap pixel for pixel. Whole factors such as 2 should render crisp, every pixel a square block, which calls for nearest-neighbour sampling rather than smoothing. A fractional scale like 1.5 is allowed. A click then has to land at the middle of a scaled pixel and map back to the right image pixel. Rounding of the scaled size must be consistent, probably by truncating width times scale. The layout test that pinned the paint box to 700 by 450 in a large window no longer holds. It should instead check that the box stays inside the panel area, touches one side, and has scale above 1.

The tests for this file need to change. The press helper has to map an image pixel to the middle of its on-screen square via the box's scale, and so does the "shown" colour lookup. Several checks pin the behaviour. At 779 by 507 the scale is 1 and the grab equals the image. A panel area 8 plus 1400 wide gives scale 2, a box of 1400 by 740, and a grab equal to the image doubled with fast transformation. At 8 plus 1050 the scale is 1.5 and the box is 1050 by 555. Clicking the start button and then an end button at that scale still sets the route, and the button is shown lit. A resize helper leaves the maximised state and makes the window tall, so the width alone decides the scale.

Elsewhere, the record-list test that compares panel images needs the window at the designed size first. A new test should cover the chart at scales 2 and 1.5. The editor test should pick a station by a real click at scale 1.5 instead of calling PaintBox1MouseDown directly.